When a sounding is imported to build the CPT companion file, the import accepts readings that the analysis later refuses: too many points, a negative depth, a negative qc or qt. The user only finds out at the analysis run, far from the cause. The import should refuse these itself and name the sounding and the reading.

Today companionPoints throws only when the sounding has no readings, or when qt is asked for and the sounding cannot give it for every reading. Otherwise it converts each reading to the file's units and returns it. The written file can still hold more points than the analysis takes, or a depth or resistance the analysis rejects. A negative qt can come from a large suction u2. A negative depth probably comes from a level given as depth. I check the point count before converting anything, against a cap of 100,000 readings. Then I check each converted point with the shared checks::refusalWithValue, for CptDepth and CptConeResistance. The import and the analysis then apply the same ranges, and I do not copy the bounds here. The check runs in the target units because the checks take the English flag. The message names the reading by its 1-based index and says whether the resistance is qc or qt. The header comment documents the new refusals.

Tests pin these cases. 100,001 readings are refused with the count in the message, and exactly 100,000 are accepted. A negative depth is refused at reading 1 and a negative qc at reading 2. A negative qt from u2 is refused; with area ratio 0.8 it works out to -100 kPa. Each refusal message for a single reading must name the sounding and the reading.